The record verifier replays a recorded game by wiring up its own copy of the game: its own input stack for real-time versus lockstep, its own setup and event loop, and its own way of writing the footer and the held run end when the game fails. That wiring can quietly drift from the way live games are run and recorded. A replay could then differ from the original for reasons that have nothing to do with the game. I want the verifier to replay through the same session path that live play uses, so both produce their records the same way. A replay that ends in failure should finish its record exactly as a live game does.

Today verifyRecord builds everything by hand inside a `playing` lambda. It creates a RecordWriter over the comparer and wraps the replay transport in a RecordingTransport. Then it picks one of two input stacks: a LockstepInput, with an optional timeout taken from `replyTimeoutMillis` when that is above zero, or a CommandReader feeding a RealtimeInput. It fills a GameSetup with pointers, starts the Game, and drives it with a VirtualClock until it finishes or the queue empties. It closes with `writer->finish(Completed)`. On a failure that belongs to the recorded game, it calls `game->announceHeldRunEnd()`, strips the trailing newline from `topLevelLine`, and calls `finish(Failed)`. All of this sits inside a try that swallows any further Failure.

The duplication is the real problem. The hand-built stack has to match what the live driver does for each play mode, and any change to one side leaves the verifier replaying something slightly different. The run-end ordering is also tangled. In real time the Game reports `runEnded` before the "E" message goes out. In lockstep it holds the report until the owed replies are in. RecordWriter copes by counting "E" messages and holding a run end of its own, and `finish` is a writer-specific call outside the listener interface. The Game is changing so that every run reports `runResult` before the "E" and `runClosed` after it. In lockstep, `runClosed` waits until after the reply wait. `gameEnded` becomes a listener event, and ListenerList sends it only once. With that, the writer's own bookkeeping can go, and the verifier no longer needs to know about any of it.

So I'll replace the lambda with a GameSession built from a SessionSetup. It takes the map, the replay transport, the output, the clock, the listener list, the writer as the record, the play mode chosen from `header.lockstep`, lockstep options from the reply timeout, and the seed. `playVirtualTime` runs the loop, and success goes out as `listeners.gameEnded(Completed)`. A failure goes through `endGameWithFailure`, passing the session's game if a session exists. Keeping a slimmer local loop would preserve exactly the drift I want gone.

There are several edge cases. A failure can be thrown before the session is fully built, so the game pointer has to be nullable. The existing guard that requires `writer` before setting `ended` stays. `LockstepOptions::withTimeoutMillis(0)` must mean no timeout, as the old `> 0` check did. I need to confirm that. I'm now passing `topLevelLine` unstripped, so `endGameWithFailure` probably trims the trailing newline itself. It should also swallow any Failure raised while ending, as the old inner try did. Both need a look. Because ListenerList ignores a second `gameEnded`, a footer can't be written twice.

Elsewhere, RecordWriter now derives from GameRecording, and its `finish` becomes `gameEnded`. ResultsWriter gets the same rename. The verifier's includes shrink to `driver/game_session.h` and lose chrono, memory and the net input headers.

Tests should replay recorded real-time and lockstep games and expect no difference. That checks that the run_end line still follows its "E" message in both modes. A recorded game that failed mid-run should replay to an identical failed footer, and its cut-short run end should be written or left out exactly as the live game did. A failure raised before the session exists should still produce a clean verdict.